A hostile or broken SVG icon can stall a conversion run or exhaust its memory. A pathological filter takes many seconds per size, huge numbers of empty groups use gigabytes, and large embedded pictures decode unchecked. SVG reading and drawing needs firm limits on time, memory and embedded picture pixels, so bad documents fail with a clear reason.

Today Limits bounds an SVG document only by its byte size, through maxSvgBytes at 32 MiB. That is not enough. A filter with a hundred octaves takes 11 s at 1024 px alone, and 4 MB of empty groups reach 1.25 GiB. Embedded data: URI pictures are decoded to 8 bytes a pixel between librsvg and cairo, and librsvg quietly draws one it cannot fit in memory as nothing. Real icons need well under a second and a few tens of MiB. So I am moving librsvg into a process of its own, with svgProcessorSeconds at 20 and svgAddressSpaceBytes at 1 GiB. These cover reading plus every size a run asks for, not each render on its own.

For pictures I add maxSvgEmbeddedPixels, at 4096×4096, the same as four 2048 px pictures. The count comes from the image headers before librsvg sees the bytes. A header whose size cannot be read is refused. A data: URI hidden in style, entities or nested SVG is counted as well. SvgDocument then needs failure() so callers can tell a budget stop from a failed edge. Tests should pin the picture total at the limit, an unreadable header, and a document that runs out of time.